The menu table in the MainFormTest test `MenusHoldTheirItemsInOrder` is laid out inconsistently. Long entries keep the object name and the title together on the first line, while the item list wraps below them. The file should read uniformly, the way the project's formatter lays it out, so format checks pass and future diffs stay clean.

The `menus[]` array in `MenusHoldTheirItemsInOrder` holds one brace initializer per menu: an object name, a `Title`, and the `Items` list. The short entries for Edit1 and Help1 fit on one line. The File1 and Window1 entries are too long, so their item lists wrap. On those two entries the name and title still sit together on the opening line, which is probably not what the formatter produces. Once a menu's initializer breaks, it puts each of its elements on its own line. I will put "&Файл" and "&Окно(а)" on their own lines, aligned under the name.

This is layout only. The strings, item names and their order stay exactly as they are, so the test checks the same things. I am leaving the short entries alone, since they do not break. The formatter config and any other files it touches still need a look, but nothing in the test's behaviour changes.